In the settings window, only the Ứng dụng (Apps) tab has real controls. Tổng quan (Overview), Kiểu gõ (Typing), Macro, Nâng cao (Advanced) and Chẩn đoán (Diagnostics) show only a heading and "Phần này đang được hoàn thiện." Users cannot view or change those settings, and cannot import or export their configuration, from the window. Every tab should show its working controls.

Right now `SettingsApp::central` sends every tab except Apps to a file-local `placeholder`. That function draws the heading from `tab_heading` and a note that the section is unfinished. Nothing but Apps can be edited. I want each tab to have its own body, declared on `SettingsApp` next to `apps_tab`, with each one in its own source file so this file does not grow. Once that is done, nothing uses `placeholder` or `tab_heading`, so both go away. I keep the switch exhaustive over `Tab` with no default, so the compiler still warns if a tab is ever added without a body.

The Advanced tab needs import and export. The `FileDialog` interface should return a `FileChoice`. Then a cancelled dialog, which gives no path, can be told apart from a dialog that could not open at all, which gives a non-empty `error`. The test host has to accept a fake dialog, scroll hidden widgets into view before clicking, and replace a field's whole content when typing. The shared fixtures move into a common header. Tests should check that each tab draws its controls instead of the placeholder text. They should also cover import, export, a cancelled choice and a dialog error.